A default-placed order label that the stacking pushes past the chart's width, or now marks as lying off the surface, is not painted. It still keeps the box from its last paint, though, so a click there can grab an invisible label. Such labels should be neither drawn nor clickable.

Today T_o_Label::Paint returns early when DefaultPlace is set, the label is not Dragged, and StackShift is at least the surface width. It returns without touching Rect, so the box from an earlier paint survives. Rect is probably what hit-testing reads, which would let an unseen label be picked. The stacker now sets StackShift to the surface width for more labels: those below the surface, those more than the margin above it, and those in rows already pushed past the width. That hands this early return more cases, so the stale Rect matters more.

The fix is to clear Rect to an empty box on that path. I keep the test itself as it is. I still need to check that an empty Rect means "no hit" wherever Rect is tested. A test should pin down that a label pushed past the width gets an empty Rect and that clicking where it used to be finds nothing.